The order screen has no way to record how the customer pays or what note they will hand over for a cash payment. The deliverer can't tell how much change to bring, and past orders don't show the payment. The operator should be able to pick the payment method and, for cash, the note to change. The screen should show the change to carry, and this should be reachable by keyboard.

Today the order panel's header declares the quantity, fee, total and print-option widgets, but nothing for payment. The order that gets saved probably carries no payment either. I am adding a drop-down filled from paymentNames() in PaymentMethod's order, a field for the note, and a bold label that shows the change to carry. Alt+P and Alt+T will reach the drop-down and the field. paymentMethod() maps the combo index back to the enum. Any index of zero or below, including -1 from an empty combo, comes back as Cash. selectPayment() sets the index directly, so the enum order and the order of the names must stay in step. The note only counts for cash. An empty note means no change.

I need three private slots. mostra_troco recomputes the change when the note or the total changes. pagamentoChanged reacts to a switch away from cash. trocoLeft probably checks the note when focus leaves the field, and likely refuses a note below the total. The note field gets the numeric key filter and the panel's event filter, like the fee field does. Saving, repeating an order, the history view and the order list all need the payment too. Tests should cover choosing the payment by keys, storing the letter and the note, refusing a note that is too small, the change following both note and total, and a new order resetting the payment.